Several report dialogs (the level chooser, the merge dialog, the include picker, the report list, and others) each build their own "OK / Отказ" button row, wire accept/reject by hand, and repeat the same key handling: Esc closes the dialog, and Space or F7 on a tree or list triggers an action. The copies are starting to drift. I want these dialogs to share one definition of the button row and of this key handling, so they look and behave the same. I also want a test proving that Esc rejects and OK accepts.

In TSFRF's constructor, the code creates BitBtn1 ("OK", set as default) and BitBtn2 ("Отказ"). It puts them in a right-aligned QHBoxLayout after a stretch and connects clicked to accept and reject. TRepInc's constructor does the same thing word for word. TFMerge::eventFilter checks that the watched object is TreeView1 and that the event is a KeyPress, casts the event to QKeyEvent, and handles Space. Its keyPressEvent rejects on Escape. The same Escape block appears in TRepInc, TRepCont, TRepList, TForm7 and TPopform. None of this is wrong today. It is just copied, and a fix made in one copy would not reach the others.

I'll add a small helper header for reports, DialogParts, with three helpers. The first, okCancelRow, builds the two buttons through out-parameters and returns the layout with accept/reject already connected. The out-parameters matter because the members BitBtn1 and BitBtn2 must still be assigned: tests and other code click them directly. The second, keyPressOn, returns the QKeyEvent only when the watched object and the event type match, and null otherwise. Each filter then tests the key itself, so TFMerge keeps its Space handling plus whatever else its filter checks, and TRepList keeps F7. The third, rejectOnEscape, returns true when it has consumed Escape, so the caller returns early. TPopform's own Return/Enter handling stays after it.

Behaviour must not change. The OK button stays the default, the button order and stretch stay the same, and non-matching events still fall through to the QDialog handlers. The Members test should press Escape on the tree and check that the result is Rejected and the dialog is hidden. It should then show the dialog again, click BitBtn1, and check for Accepted.